The supplier driver test file does not follow the project's formatting conventions. The gtest include sits out of alphabetical order ahead of the Qt headers, and one test body is squeezed onto a single line. The file should be brought into line with the house style so the formatter check stays clean and diffs stay quiet.

Today the file puts gtest/gtest.h first, ahead of QProcess, QTemporaryDir and clocale, even though the rest of the block is sorted. The first test, EveryRowIsCleanedAndWrittenByTheProgramsRun, also has its call to ConvertsTheMessySource() squashed onto one line with the TEST_F header. The next test, TheSameRunUnderTheBrazilianLocale, already puts its opening brace on a line of its own. That makes the formatting inconsistent within the file. It probably also differs from what the project's formatter would produce, since it looks like the formatter sorts includes as one block and does not allow short function bodies on a single line.

The fix is purely cosmetic. I move the gtest include into sorted position between clocale and initializer_list. I expand the one-line test into the brace-on-new-line form the neighbouring test uses. I change no behaviour, so no new test is needed. The existing tests should compile and pass exactly as before. It is worth checking whether other test files in the project have the same include ordering and need the same touch-up.